The simulated USB tree used by the flasher's tests is too thin for the new converter-busy diagnostics. When a converter's tty is open elsewhere, the flasher should say which program holds it, but the fake process has no name. Tests also cannot learn where a converter's serial lock file lives, so they cannot check the message that names it. And every converter sits on port index + 1, so a test cannot place one on a chosen port to check ordering by place.

Right now `addHolder` builds the lock path inline from the root and `ttyName(index)`. For an `OpenTty` holder it only creates `proc/<pid>/fd/3` as a link to the device, so a backend that looks up the holding program finds no name. `deviceDirectory` always puts the converter under `sys/bus/usb/devices/<bus>-<index+1>`, whatever the chip's identity says. The backend now reports holders in more detail, probably reading the process's `comm` and the lock file, and probably orders devices by port path. The tests need the simulation to match. I'll move the lock path into a const accessor, so `addHolder` and the tests share one definition and the expected lock line can be worked out at run time. For `OpenTty` I'll write `comm` with the class's holder program name and a trailing newline, the way the kernel formats that file. I'm keeping that name in the header so tests can refer to it.

For ports, the chip identity's `port` decides. A value of zero or less falls back to `index + 1`, so existing converters that never set a port keep their current directories and the older tests stay valid. The holder enum now comes from `converterholder.h` instead of the libftdi shim header, so the include changes. Tests should pin down that the busy message names the program and pid, that the lock-file line matches the path, and that a converter on an explicit port shows up where expected.